The loader's warnings all go through plain qWarning, so they land in Qt's default category and cannot be told apart or filtered. A user trying to find out why a feed does not update cannot turn on fetch detail, or silence skin and desktop chatter, without rebuilding. Failed fetches are also quiet: a time-out or an unusable download gives no line that names the URL and the reason. Warnings should carry named logging categories so they can be switched through Qt's usual rules. Failed or timed-out fetches should log which address failed and why.

In this item-bank file every diagnostic goes through qWarning().noquote(): the second Init being ignored, a store that cannot be used and is either set aside or left in place, a failed save in SaveIt, and a field trimmed in BoundFields. The rest of the loader does the same. All of it therefore ends up in the default category, and QT_LOGGING_RULES has nothing to match against. I want categories per area. The bank, server and fetch ones are used across several files, so they are declared once in a shared header, LoaderLog.h. The skin, desktop and model code each keep a private category in an anonymous namespace, defaulting to QtInfoMsg.

In this file that means including LoaderLog.h and changing each qWarning to qCWarning(lcBank) while keeping the message text exactly as it is. I also move the UserMessage.h include below the others so the order stays alphabetical. UserMessage::Show falls back to the same lcBank category when no handler is set, so user-facing fallbacks are grouped with bank output.

There is a second gap: a fetch that fails says nothing about why. CTarnLoader needs an error string that is cleared at the start of each LoadURL and filled in when a redirect is refused, including the local-address case, and when a local file cannot be opened or is too large. The queue code then logs the slot URL with that error when an empty document arrives for a busy loader. The timer handler logs the time-out in seconds. HEAD answers go to lcFetch at debug level, because they are routine.

A test should check that these messages come out under the right category names and can be muted by a rule. It should also check that the error string does not carry over from one LoadURL to the next, and that a stale loader is still ignored before anything is logged.